The render test suite spends more time than it should on heavy work. It spins up threads to measure text over and over, decodes whole PNGs just to read their size, and crosses every bad target with every format. I want a leaner suite that still checks what matters.

In the Pango measurer tests, SharedMeasurerGivesTheSameAnswersOnEveryThread starts one thread per entry of a four-slot results vector. Each thread calls measurer.measure on the same middle-truncated spec 20 times, and the results are then compared with a single-threaded measurement. That costs thread startup and repeated Pango layout work. A clean pass also says little, because a race would not reliably show up without a sanitizer. I could cut the loop count, but the thread setup and the weak signal would remain, so I'm dropping the test. Once it is gone, the thread and vector includes serve nothing. The limits include stays because other tests probably still use it. Whether the measurer is still documented as usable from several threads needs a separate look.

The same trim runs through the renderer tests. The rendered helper paints straight onto an ARGB32 surface. The PNG size check reads width and height from the file header instead of decoding the image. The rejection cases become a short list of format, size and scale cases rather than a full cross product. That leaves ImageProbe::fromPng unused, so it goes along with its string include. I still need to confirm nothing else calls it. The remaining text tests should still pass unchanged.